The static analysis run reports a memory leak at every place where we create an accessible leaf object with `new` and register it with Qt, even though Qt's accessibility cache takes ownership. It also flags the deliberate base-class calls in the point list view. We want a clean analyzer run without scattering suppressions everywhere.

Each leaf, whether a point list entry or a canvas text such as a verdict, the notice or a spoken line, is created with `new` and passed straight to `QAccessible::registerAccessibleInterface`. Ownership moves to Qt's cache, and `QAccessible::deleteAccessibleInterface` frees the object later. The analyzer cannot follow that, so it reports `clang-analyzer-cplusplus.NewDeleteLeaks` at each call site. That is four sites, in the list's child lookup and in `CanvasSpeech`. A smart pointer would not help, because the cache needs the raw pointer and deletes it itself. I also don't want to spread NOLINT comments over every site.

So I will add one small template in the leaf header. It builds the leaf with forwarded arguments, registers it and returns the id. It carries the single suppression, with a comment explaining who owns the object, and it needs `<utility>` for `std::forward`.

Every caller then switches to it. Behaviour stays the same: ids are still cached and dropped as before.

Separately, `PointListView` deliberately skips `QTableView` by calling `QAbstractItemView` directly, which `bugprone-parent-virtual-call` flags. Those calls get targeted NOLINTs.

A test should check that a registered leaf is found again by its id.